Window handles passed on the command line are accepted only as decimal numbers, so a handle given as "0x600008" is rejected. X11 tools and screen lockers print window ids in hexadecimal with a "0x" prefix. Those ids should be accepted as well, so that the handle such tools hand over actually works.

ParseWindowHandle currently runs std::from_chars in base 10 over the whole string. It rejects anything that does not consume every character, that overflows, or that is zero. A "0x10" input stops at the 'x' and fails, and the existing test even asserts that. The fix is to detect a leading "0x" or "0X" and parse the rest in base 16. I keep from_chars with an explicit base rather than reaching for strtoull. strtoull would quietly accept leading spaces, signs and its own prefix handling, and I want the strict behaviour to stay.

Several edge cases need care. Only treat the text as hex when it is longer than two characters. A bare "0" then still parses as decimal zero and gets rejected. The emptiness check moves to begin == end, which catches ""; "0x" is too short to count as hex, so its decimal parse stops at the 'x' and fails. A hex zero must fail too. Because from_chars does not take a sign, "0x-5" is still refused. The test should become a table covering upper and lower case prefixes, hex zero, prefix only, trailing junk, a negative after the prefix, a leading space, and hex overflow past 64 bits.